The end-of-game screens (the credits roll, the closing lines, "G A M E  O V E R" and "!! GREAT JOB !!") assume the game's picture fills the whole screen. They centre text on half the real screen width, and the win panel draws straight onto the screen. Now that the picture can be placed at an offset in a larger screen or shown enlarged, these texts land off-centre, and the win panel is drawn at the wrong spot or never appears in the enlarged picture. These screens should centre and draw within the game picture, however it is placed or scaled.

In this file every centred text uses SCREEN_W / 2, which is the real display width. The frame code now supports a placement with a factor and an offset. With factor 1 at an offset, the game draws into a sub-bitmap of the screen. With a factor above 1 in 16-bit depth, it draws into a separate GAME_W by GAME_H picture that is enlarged onto the screen. Either way, horizontal coordinates inside the game picture run from 0 to GAME_W, so the centre has to be GAME_W / 2. The roll, the closing lines and the game-over title already draw into backBuffer or backdropBitmap, which probably follow game size, so for them only the centre needs changing. The same one-word change appears in CentreText elsewhere.

GameWon is the awkward one. It draws its panel and title directly on screen, inside acquire_screen and release_screen. I'll take the target from GameScreen() instead, which returns the shown picture, the screen part or the screen itself, and skip the block when it returns null, as the old `if (screen)` check did. When the target is the off-screen picture, nothing reaches the display until it is enlarged. So after release_screen I call ShowGameScreen(), which does nothing unless an enlarged picture exists. I keep the acquire and release calls as they are.

To test this, check with factor 1 at a non-zero offset that the panel and "!! GREAT JOB !!" sit inside the placed area and are centred at GAME_W / 2 in it. Check with a factor above 1 that the win panel actually becomes visible before the key wait. At the plain full-screen placement, output should stay as before provided SCREEN_W equals GAME_W there; that still needs confirming.